When an exercise is open in the playground, the in-page checker checks the script as a plain script. It does not know about the exercise's givens. A script that reads a given name without declaring it is flagged as using an undeclared name. Setting a given before reading it does not earn the given-lost warning that ulvane-check --exercise gives. The playground should check an open exercise the way an exercise's case runs it, with the givens counted as declared, and still offer the same proven fixes it offers for ordinary scripts. That way page and command line agree.

Today the wasm entry ulvane_check_json takes the source and the fix request (code, message, every_fix). It calls ulvane::check_script and serialises the problems into the shared result string as a JSON array of line, column, severity and message objects. The library already has check_exercise_script, which sets the given names around a call to check_script. But it takes no FixRequest, so the page could not ask for fixes through it. I give it a fixes parameter, defaulting to empty so ulvane-check --exercise keeps compiling, and pass it on to check_script. Its header comment now says the playground uses it.

On the page side I don't want a second copy of the JSON writer. I move the serialising loop into an anonymous-namespace helper, problems_json, which takes the source and an already computed problem vector. ulvane_check_json becomes a one-liner over it. A new export, ulvane_check_exercise_json, takes the given names as one string, one name a line. I chose a newline-separated string over an array because passing a single C string across the JS boundary is simplest. The split walks the string with strchr and falls back to strlen for the last line. It skips empty lines, so a trailing newline, blank lines or an empty given string yield no bogus empty names. An empty given then behaves like a plain check. The JS side still needs a look so that it calls this export when an exercise is open and fills the string from the exercise's given names.

Tests should pin down a few things. A script reading a given is clean under the exercise check but flagged under the plain one. Setting a given before reading it warns given-lost. Fixes asked for come back the same way through both exports. Trailing-newline and empty given strings behave correctly.